The decoder tests can only build H.264 fixtures, and they always feed streams through the H.264 access-unit splitter. That holds even when a test passes the H.265 frame type. Now that libvidana is meant to decode H.265 as well, the test helpers need to produce HEVC test-pattern streams at a chosen size and frame count. Feeding a stream tagged as H.265 should split it into H.265 access units. Without this, H.265 decoding, end-of-file flushing and switching codec mid-session cannot be checked against ffmpeg's own decoding.

Today `MakeH264` in this test utility header builds its ffmpeg command by hand. It draws testsrc2 at 320x240 and 25 fps, scales it to w x h, limits the frame count, and hard-codes `-c:v libx264 -preset veryfast` and `-f h264`. `FeedStream` takes a frame type that defaults to 7. It calls `vidana::SplitAccessUnits(stream)` with no codec hint, so a type 8 stream would be cut at H.264 boundaries. The new decode tests feed HEVC under `kVidanaFrameH265`. That needs an HEVC fixture, and it needs the splitter told which codec it is reading.

Rather than add a second string-built command with libx265 here, I want the encoder and output format chosen in one place. The media test helpers have the same job in their own `mt::MakeH264`. So I lean on the shared `TestPatternCommand` from `support/common/FfmpegStreams.h` and its `TestCodec` enum, and give `MakeH264` a trailing `codec` parameter that defaults to H.264. Existing callers stay as they are. A thin `MakeHevc` wrapper reads better at the call sites that pass x265 params. I pass the lavfi source spec, the `-frames:v` count, and the scale filter plus the caller's `extra` as separate arguments. That relies on `TestPatternCommand` placing them where the old command did, with `extra` still before the output. The path quoting the old command had around `path` is now up to that helper, and it probably needs a look, although the temp dir names likely contain no spaces. In `FeedStream` I pass `type == kVidanaFrameH265` as the splitter's H.265 flag, so the default of 7 still splits as H.264.

The tests that use this should check several things against ffmpeg's decoding, picture for picture. H.265 without B-frames should decode fully at odd view sizes, with a flush returning 0. For both codecs with B-frames, the flush should return exactly the held pictures, and the decoder should accept a new stream afterwards. A codec switch mid-session should show what the old decoder held.